A session's SSH run does not feed its details back to the session on its own. The launcher takes one responder at construction or through a setter and reuses it for every run, so the session depends on whoever built the launcher to wire it up. Each run should report to the session that started it: host, authentication method, identity, host key, algorithms, ciphers, jumping and connected state, and exit status. A proxy-jump hop should show only that it is authenticating. The exit status and the last error must be in place before the end of the run is handled, and late reports must not touch a destroyed session.

Today `SecureSession::launch` calls `m_launcher->launch(m_config, environment)` and passes no responder. `OpenSSHLauncher` keeps a single `m_responder`, given in its constructor or through `setResponder`, and copies it into every `Run`. The session has `reportHost`, `reportAuthMethod`, `reportExit` and the other report methods, but nothing ties a particular run's reports to them. I want the responder to belong to the run. The launcher already changes to `launch(responder, config, environment)`, and `setResponder` goes away. On the session side, `launch()` should build a fresh responder bound to `this` each time.

Reports arrive on a connection's queue, not on the main thread. The session is a QObject and can be deleted while a run is still winding down. So the responder holds a `QPointer<SecureSession>`, and every report hops to the main queue and checks the pointer before touching the session. A small `onSession` helper keeps each override to one line. For proxy-jump hops, `makeJumpResponder` returns a separate responder class that forwards only `reportAuthenticating`. A jump host's host, cipher or exit status would be wrong in the session's details, and the hop being authenticating is all the user needs to see. That jump responder also makes its own further jump responders, so nested hops behave the same way.

Ordering is the delicate part. The run's end is handled after `reportExit`, and the session has to have the status by then. So `reportExit` uses `MainQueue::sync` and not async. That places the status after every report already queued and before the base `SSHResponder::reportExit` goes on. I still need to check that `sync` does not deadlock if it is ever reached from the main thread itself. The error message has the same problem. `log` at err level currently always posts `m_lastErrorMessage` asynchronously. If it is already on the main thread, an end queued in the meantime could run first and miss it. So on the main thread I assign the message directly and only post from other threads.

Lines logged by the launcher and the responder should reach the session's log in order with the reports. I add a private `logCallback()` that holds the session weakly. On the main thread it logs at once; from elsewhere it goes through `onSession`, so it shares the main queue with the reports. The session passes this callback to the launcher in its constructor through `setLogCallback`, and to the responder with the config's name. A launcher with no client now logs a failed launch at critical. That log goes through this same path.

Another option is to keep a session-wide responder and give it to the launcher once. But that is exactly how a stale run's late reports get mixed into the next run, and it leaves the wiring to whoever constructs the launcher. A responder per launch closes both gaps. Objects held by connection queues may also be released off the main thread. `MainQueue::makeShared` probably exists for that, and I should check that `SSHResponder::make` uses it, so the responder is destroyed on the main thread.

Existing launcher tests need to pass the responder to each `launch`. A session test should pin down several things. A launch reports host, cipher and exit status into the session. A jump responder changes only the authenticating state. The exit status and the last error are set before the end of the run is handled. Reports and logs arriving after the session is deleted are dropped without a crash.